The signing engines (qdsa, and likewise the RSA, ECDSA and Ed25519 ones) report failures by passing bare numbers to fail(): 44 when key setup or generation is rejected, 49 when signing or verification fails, and 5 when a caller asks for the wrong field. The ECDSA engine writes the same codes in hex (0x2C, 0x31). Nobody can tell what a code means without cross-referencing, and a typo would go unnoticed. Every failure should state its meaning by name, consistently across engines, while reporting exactly the same numeric status as today.

In qdsa, fail() is called with three distinct literals. The constructor and gen_keypair both catch exceptions from the key routines, log the message, and call fail(44, SITE_KEYGEN). sign fails with 49 when the private key is not usable or the output comes back empty, and verify fails with 49 when the public key has a zero subgroup order or the signature does not check. The two get_field specialisations call fail(5, ...) when asked for a field other than the one they serve. The site argument is already a named constant, so only the code half of each call is opaque.

The problem is not behaviour but readability and consistency. The same three meanings recur in the sibling engines, and the ECDSA engine spells them 0x2C and 0x31, which are the same values as 44 and 49 but look unrelated at a glance. Grepping for "every place that reports a rejected key" is not possible today. I want one named constant per meaning — ERR_KEY_REJECTED for 44, ERR_SIGNATURE for 49, ERR_PROGRAMMING for 5 — and every engine using them.

I could turn these into a scoped enum, but that would probably force a change to fail()'s parameter type and to whatever compares status codes elsewhere, and I only want to rename, not reshape the interface. Plain integral constants with the existing values slot into the current calls unchanged. I need to check where such constants should live so that qdsa, qrsa, qecdsa_engine and qecdsaed all see the same definition; a shared header used by all engines is the likely place, and I should confirm nothing else already defines those names.

The crucial edge case is value preservation: ERR_KEY_REJECTED must be exactly 44, ERR_SIGNATURE exactly 49 and ERR_PROGRAMMING exactly 5, because status codes are probably compared numerically by callers and tests. I also have to map each call by meaning rather than by position — for instance qrsa's invalid padding uses 5, so it becomes ERR_PROGRAMMING, not ERR_SIGNATURE, even though it sits inside sign. Control flow stays as it is: the early returns, the update_status(0) reset and the empty-output checks are untouched. After the edit I should search the engines for any remaining numeric fail() argument so none is left behind.

Tests should pin down that the numbers did not move: a qdsa constructed with parameters the library rejects reports 44 at SITE_KEYGEN, signing with an unusable key or verifying a corrupted signature reports 49 at the matching site, and asking get_field for the wrong field reports 5. A test asserting the constants' values against the literals guards against later drift.